When the program is started with a site search page or a redirect address as its whole argument, the address is only taken as a phrase. The form is not filled from the search the address holds. `--print-url` also always builds its output from the stored section. There is no way to print the redirect form of an address when no redirect host is set. I want a bare address to open the window with the form filled from it. I want `--print-url` to accept an address too. I also want a `--print-redirect-url` option that always writes the redirect address. The help text should describe all of this, and should explain that `VELORA_REDIRECT_HOST` now chooses whether searches go through a redirect service at all.

Right now `PrintUrl` reads the stored search itself. It uses the quick-search section when there is one and "Default" otherwise, and lays the phrase over it. It then runs `launch::CheckAndCompose`, prints the refusal text for a failure, and writes `checked.address`, treating a failed write to standard output as status 1. The address it prints is always the one the program would open. Nothing in this path knows about an address given on the command line. Argument parsing only yields a phrase or a section ID, so a pasted search page ends up as its first 100 characters in the phrase box.

The parser is taught to recognise a whole trimmed argument text that `redirect::IsSearchAddress` accepts, and to keep it in the new optional `address` field. The phrase is still filled, so there is a fallback when the address cannot be read. In this file, the address has to reach two places. The window gets it through `MainWindowCall::address`, but only when this is not a quick search. That matches how the phrase is already passed. The windows library reads it once the form is shown, so any box listing parts it left out sits over the window. That changes `MainWindowCall`, so the interface version goes up in the loader header.

For printing, I could grow `PrintUrl` with an extra branch for addresses and another for the redirect form, but then the reading, checking and composing logic would live in the terminal front end. Instead I hand the whole request to `app::PrintAddress` as a `NamedSearch`, which carries the address, the section ID when it is a quick search, and the phrase when there is one. I also pass a `launch::AddressKind`, with `Opened` for `--print-url` and `Redirect` for `--print-redirect-url`, plus the output and error streams. The refusal message and the write-failure check I have here today have to move along with it. Exit status 1 for a refused search should still hold, and the usage text promises it. I probably need to check that `PrintAddress` keeps that write check.

The new mode gets a row in `kLeadingOptions` and a `Mode::PrintRedirectUrl` case in `Run` that calls the same `PrintUrl`. That keeps the one-row-plus-one-case pattern the header describes. The usage text gains the `ADDRESS` form, the new option with its fallback to 127.0.0.1:8480 when no redirect host is set, and a reworded environment line. That line now says that, with `VELORA_REDIRECT_HOST` unset, searches open the site's page directly. Whether composing really behaves that way lives in other code that I still need to look at.

There are edge cases. A text with anything besides the address, such as a word before it, stays a phrase. So does a site address that is not a search page. With `-sk9` followed by an address, the address is a section ID, not an address, and `RunWindow` ignores an address during a quick search anyway. Surrounding blanks are trimmed before the address is stored.

Tests should cover several things. The parser should fill `address` only for a whole, trimmed search address, including after `--print-url`. It should leave `address` empty for extra words, non-search pages and `-sk9`. `--print-redirect-url -sk9 42` should parse to the new mode with section 42. Printing tests for both address kinds, and for refusal giving status 1, probably belong next to `PrintAddress`.